When an archive holds two entries that need a file and a folder at the same name, such as "a" and "a/b", or "a" and "a/", extraction is not caught up front. Entries are written in order until one meets the other's file on disk, leaving a partly extracted folder and a raw file-system error. Such an archive can never be extracted whole, whichever entry comes first, so it should be reported as a damaged archive that names both entries, and nothing of it should be written. The extraction tests need to pin this down.

Today `extract()` writes entries in archive order. An archive with "first.txt" and then "first.txt/inner.txt" writes the first file and then fails on the second with ENOTDIR as a `fs::filesystem_error`. The table test that checks a file standing where a folder goes uses exactly that archive. The symlink test depends on it too: "link" becomes a plain file, "link/through.txt" then throws a filesystem error, and the test checks that the link file is left on disk. Both outcomes come from discovering the clash mid-way, after earlier entries have already landed.

The cause is that nobody looks at the directory as a whole. A file and a folder of one name is a contradiction inside the archive itself, not a state of the target folder. So the check belongs before any writing. The extractor reads the directory with `readDirectory` before it starts the write-ahead threads, and I can run the check there and throw `BadZipFile` naming both entries, in the form "entries X and Y need a file and a folder of one name". The alternative of catching the error per entry during writing still leaves partial output. It also depends on order: "a/b" followed by "a" would fail differently from "a" followed by "a/b".

Names have to be compared the way the disk sees them. The target folder splits at "/" and ignores empty and "." components, so "d/x" and "./d//x/y" clash, and so do "d/x/" and "d/./x". Repeated entries for the same file ("a/b" twice, alongside "a/c" and the folder "a/") do not clash. "ab", "a/b" and "a.b" must not be confused by prefix matching. A symlink entry is extracted as a plain file, so for this check it counts as a file. For the error text I report the first entry that claimed the place and then the entry that contradicts it. That is why each clash case in my new test ends with the pair, and the test looks for the second-to-last name, " and ", then the last.

Tests must change with this. The ENOTDIR case in the table cannot come from the archive any more, because that would now be a `BadZipFile`. Instead its setup hook creates the target and puts a plain file "blocker" there, and the entry "blocker/inner.txt" meets it on disk. That keeps covering the file-system error path. The symlink test now expects `BadZipFile`, no "link" file and no "after.txt". The parallel-extraction cases that expected "Not a directory" should expect the new message. The header comment that lists the extraction rules gets a line for this.

The new test loops over cases. Each case rebuilds the archive with "first.txt" in front, so there is something that would have been written. For clashing archives it demands the exception with both names, an empty target and nothing outside. For the non-clashing ones it demands a clean extraction with "first.txt" present. The empty-target check assumes the target folder exists after a failed extraction. That probably holds because the target is opened before the directory is read, but it still needs a look.

While touching the file, I also indent the `protected:`, `public:` and `private:` labels by two spaces to match the formatting applied elsewhere.